Chat lines the user types can be lost or filed under the wrong question. The first line of a new box goes out under whatever private ID is current, even another user's question picked from the knowledge list, before the server has given the box its own ID. A slow picture upload holds the question back indefinitely. Lines written into a connection that then dies count as sent, and a line marked "전송 실패" is never retried. Each box should go out under its own ID. Lines should show "전송 대기" until delivered and be resent after reconnecting. Closing should wait briefly and log any lines still undelivered.

Today MessageSender sends the first line of a box as request 8 followed by request 0. It uses the registry's current private ID, whatever that is at the moment. The records queue in order behind the picture upload and go out only once it has ended, however long that takes. The only feedback is markNotSent, which adds "전송 실패" to a bubble when a request could not be written. The test fixture hides the first problem: its constructor calls registry.setCurrentPrivateId(kPrivateId) up front, so every test starts with a correct ID already in place. In the real window the ID comes back asynchronously after the box is drawn. Right after start-up the current ID can belong to another user's question from the knowledge list. The user's first lines would then go out under that borrowed ID.

The fix has several parts. The first line of a box must wait for that box's own rqPrivateId answer. If two boxes are drawn before either answer arrives, each box must be matched to its own reply in order. The ServerConnection tests now call registry.idRequests().requested() before feeding a private-ID answer. So the registry probably tracks outstanding requests, and the sender can bind a box to the next answer. The current ID should end up on the box being written, not an older one. Only the box still on screen gets its badge.

For delivery, a successful write to the socket proves little. A connection the server has stopped reading accepts bytes, then resets. I want SendMsg to report an outcome per record, and to count it as Written only once the connection has outlived a grace period. Until then, the line stays pending, shown as "전송 대기". When a question's records did not arrive, the next connection sends it again. Request 8 goes again only if it was lost, followed by one request 0 carrying every line. The check-version exchange must come first, so the tests answer rqVersionCheck before expecting the resent records. markNotSent becomes markLine, which takes a mark of Delivered, Pending or NotSent. It removes any earlier mark before adding the new one, so the time stays in the subtitle. When a stored conversation is shown again, own lines ask the sender whether they are still undelivered, so they keep their mark.

I keep the ordered-queue idea but bound the picture wait: 15 s by default and configurable through a timing struct. After that the question goes out without its finished picture, and the event is logged. A closeWait, 3 s by default, bounds a finishBeforeClose step. It logs how many lines are not yet known delivered and, on timeout, an error. The panel's constructor takes that timing. waitingRecords becomes undeliveredLines, because "lines not yet delivered" is now the meaningful count.

The tests have to drive IDs the way the window does. drawBox appends the box to the drawing list, clears the view, calls btnRqPrivateIDClick and checks that request 7 (rqPrivateId) went out. givePrivateId answers it, and startWithId combines these. The fixture no longer sets the ID in its constructor. A short retryInterval keeps reconnect tests quick.

The tests should cover several cases. With two boxes and late IDs, nothing goes out under 900. Once 501 and 502 arrive, the records come in order with matching IDs and file-name prefixes, and the other user's stored conversation is left untouched. In an outage, both lines are marked failed, then resent once as 8 plus a 0 with both lines, and the marks clear. Records written into a discarding, then reset, connection are resent. A throttled FTP upload lets the question go after about the picture wait, with a partial file on the server. Closing while offline is bounded and logs both messages.